The Payrates window is tied to a global "current employee" number and name. It opens on whichever employee that global holds, uses it for its caption, and checks it when deciding whether an already-open window belongs to another employee. The Employee window's "PAY RATES" should open the pay rates of that window's own employee, so the global no longer needs juggling to keep pay rates pointed at the right person.

Today the Payrates constructor takes only a parent. It copies TolvarGlobal::CurrentEmployeeNumber into employeeNumber_ and builds its caption from TolvarGlobal::CurrentEmployeeName. OpenPayrates compares an open window's EmployeeNumber() against the same global. Employee::Open currently saves and restores that global around Unload. Whatever sits in the global decides which employee's pay lines appear, and that is fragile. I am moving Employee to take its number explicitly, as std::optional, and dropping MakeCurrentEmployee. Once that happens, the global is no longer a dependable source, and Payrates, like EmployeeAdjustments, has to be told the employee directly.

So the Payrates constructor and OpenPayrates both take the employee number and name. The caption uses the name passed in, and the "another employee is open" check compares against the number passed in. The header comments drop their mention of CurrentEmployeeNumber, and the MasterGlobals include in the implementation goes away. Callers must be updated. The Employee window probably passes its employeeNumber_ and a name it remembers from the loaded row. Other callers still need a look. Tests should pin three things. Opening with a number fills EmployeeNumber() and the caption. Reopening for the same number brings the existing window to the front. Opening for a different number keeps the existing window and shows the error.